The document and image I/O benchmarks time saving and loading archives and images, but nothing checks that a timed run did the work. If a save writes a stub file, an open reads no lists, or a load leaves the image untouched, the benchmark still reports a time and a throughput as though the work had been done. That makes the numbers untrustworthy. Each of these benchmarks should confirm, after timing, that the expected result exists: a file of plausible size, every list read back, an image that holds data. If it does not, the run should be marked as failed, not reported.

Right now BM_SaveArchive, BM_OpenArchive, BM_SaveImage and BM_LoadImage only call SkipWithError when OnSaveDocument, OnOpenDocument, SaveImage or LoadImage returns false. A call that returns true but writes too little, reads nothing, or skips the pixels still produces a clean time. The other benchmark files are getting a shared didWork check from DidWork.h, together with helpers such as fileBytes and holdsValues. I want this file to use the same checks so that every benchmark fails the same way, not to build its own verification.

The checks need lower bounds that follow from the fixture. For the archive, each of the 9 000 dimensions has at least two points of two 32-bit coordinates, so the file should be at least 9000 * 16 bytes. For the saved image, any format has to hold at least the 2048 * 1536 bytes of the frame, which is also what SetBytesProcessed counts. Opening is simpler to check from the document itself: every list up to ZBasicDoc::kListCount should have a GetCount of 1000 after the loop. I use a lower bound on file size, not an exact one, so that headers and format overhead do not make the check brittle.

The load case needs care. The document is filled and saved before the loop, so its image already holds values, and a load that does nothing would still pass holdsValues. To avoid that, I zero m_image's pixels with memset over capacity() before the loop. After that, non-zero data can only come from the loads, and this needs <cstring>. The memset runs outside the timed region, so the timings are not affected.

A test should show that each check passes on a normal run. It should also show that a broken save, open or load, such as an empty file, an empty list or an untouched buffer, makes the benchmark report an error instead of a time. I should probably also confirm that fileBytes returns the size of the path used in the loop.